A page shown inside an overlay instead of on the navigator stack cannot close itself. Its back button only looks for a Navigator among its ancestors, so inside an overlay it does nothing. Messages from such pages also never appear. Overlay-hosted pages need a working back action and should show toasts on the overlay's own bar when it has one.

Right now the back button in GradientScaffold::goBack, when no onBack callback is set, walks up the parent chain and qobject_casts each ancestor to Navigator, then calls popPageHolding. That works only when the scaffold sits inside the navigator. An overlay container that also stacks pages never matches, so back does nothing there. Both containers have the same notion of "close the page holding this widget". So I want a small abstract PageCloser interface with a virtual popPageHolding(const QWidget*). Navigator inherits it alongside QStackedWidget, and its existing method becomes the override.

PageCloser is not a QObject, so qobject_cast cannot find it. The scaffold's walk has to use dynamic_cast instead. This also means the scaffold no longer needs to include navigator.h. Navigator's popPageHolding keeps its current rule: nothing happens for the root. The overlay side, which probably also has to implement PageCloser, still needs a look. I'm also extending the doc for showMessage so it covers an overlay's own bar. A test should pin down that back from a scaffold inside a navigator still pops exactly the holding page.